A caller using a ProfileTrack during playback has no way to see each sonar record as it is read. It only gets the section points through the sink. The caller should be able to watch every record, together with its running number counted from 1, while restoration goes on as it does today. Existing callers should keep working unchanged.

Right now ProfileTrack takes a settings object, a switch command and a PointSink. In restoreRecord it increments m_records and then restores the played record into m_state. It also keeps the orientation, date and time. Nothing from outside can observe the raw record. The report code probably wants per-record details, such as head settings, and I don't want it re-reading the file or subclassing the track just to get them. The simplest hook is an optional callback, next to the sink, that receives the record and its number.

I'll add a std::function taking the record and a long long number, and give it a default empty value in the constructor so current callers compile unchanged. It runs after ++m_records, so the first record arrives numbered 1, and only when the callback is set. It also runs before the record is restored, so it sees the record as read. It needs to be stored as a member and moved in from the constructor. A test should check that the tap fires once per record with numbers starting at 1, and that an empty tap changes nothing.